The uninstaller's copy step now needs to build a restricted folder on Windows 2000 and later. It finds the advapi32 routine that turns descriptor text into a security descriptor by looking it up at run time. The simulated machine has no advapi32 at all, so that lookup always fails and the new path can never be tested. The simulator should provide advapi32 from process start and export that routine where real Windows does: the NT family from Windows 2000 on, but not 95 to ME. Tests also need a way to override this choice.

Today the library table knows only kernel32, which is present from the start, and comctl32, which has to be loaded. GetProcAddress resolves kernel32's optional calls and InitCommonControls, and for any other name it sets ERROR_PROC_NOT_FOUND, or ERROR_MOD_NOT_FOUND when the module is unknown. So the GetModuleHandleA("advapi32.dll") call in createPrivateFolder probably comes back null, the private folder is never made, and the descriptor code in the security area is unreachable from the program.

I'll add advapi32 to kLibraries with the same "in the process from its start" flag kernel32 has. Whether it exports ConvertStringSecurityDescriptorToSecurityDescriptorA will follow the pattern kernelHasSetDefaultDllDirectories already uses: an optional<bool> in LibraryState, settable by a test and otherwise decided by offered(). I expect offered() to fall back on the simulated Windows version, which gives the NT-family-from-2000 default the header promises, but I should check that before relying on it. I'm not adding a static import, because the product deliberately looks the routine up by name so it can still start on NT 4 and 9x. The simulator has to answer that name lookup the same way real Windows does.

Only the exact name resolves; any other advapi32 name still gets ERROR_PROC_NOT_FOUND. The exported function, securityDescriptorText and LocalFree bookkeeping live in the security area, and the declarations go in the machine header. Tests should cover several cases. The routine is found on the NT default and missing on the 9x default, and setting the override either way takes effect. When it is absent, the uninstaller does not create the folder. The descriptor count also returns to zero after LocalFree.